The source and test files do not follow one consistent layout. Some single-statement loops keep their body on the same line and others put it on the next. Some long calls wrap at odd points while others use the full width. Some short function bodies sit on one line. Include order is not uniform, and string-list initialisers are packed differently from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter style everywhere, with no change at all to behaviour or test results.

In this test file the code already works; only its layout is off. The helper that moves the mouse over a widget builds a QMouseEvent whose argument list breaks after the first Qt::NoButton, even though the second one would fit on that line. menuBarNames and several test slots write loops with their body on the same line. Examples are the loop that checks Picture6, Picture1 and PicCoBrand are visible, the loop feeding steps into SetReadingStep, the loop clicking the three lblCaption entries, and the two loops over the opened window names. The QStringList of opened form names in the closing test is packed with no column alignment.

The cause is probably that these files were written or edited without the project's formatter being rerun, or before its settings were tightened. Other parts of the code show the same pattern. A one-line ClickableLabel constructor, MoveTwips and IndexedName keep short bodies on one line, QMouseEvent is included out of alphabetical order, and an initTestCase has a stray blank line inside braces. All of these point to one mechanical cause rather than separate slips.

I want to do this as a whole-project formatting pass, not hand-tune this one file. Fixing only the loops here by hand would leave the neighbouring test and source files inconsistent, and the next person running the formatter would get a large unrelated diff mixed into their real work. A single pass that touches only whitespace and line breaks is easy to review: every hunk should be a reflow and nothing else. I will not add braces around the loop bodies. That is a style decision beyond what the formatter does, and it would widen the change without need.

The edge cases are about making sure reflowing cannot change meaning. Moving a brace-less loop body onto its own line is safe only if the body stays one statement. Here the bodies are a single stream insertion, a SetReadingStep call, a QTest::mouseClick, a ShowChild call, or a QVERIFY. QVERIFY was already the lone body of those loops before, so its behaviour as the loop's statement is unchanged. In the opened-names list the alignment adds padding spaces outside the string literals only, so the names and their order stay exactly as before. This matters because the test compares the unload order against a fixed list. The expected-order QStringList in the QCOMPARE also keeps its contents. Re-sorting the includes should be harmless too, since Qt headers do not depend on include order, but a clean build will confirm it.

Alongside this file, the same pass covers the reading-result test, the help-menu test, the casting test, ClickableLabel and the controls helpers (SetForeColour, MoveTwips, IndexedName). There, long QVERIFY and QCOMPARE arguments are rewrapped, column limits are used fully, and short function bodies are expanded onto their own lines. None of these should change any token sequence apart from whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the reading-step label visibility, the caption clicks that open nothing, and the CloseProgramWindows unload order, along with the help-menu action names and the cast determinism checks. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the layout stays settled.